The test processes still touch things outside their own temporary home. The program's folder for settings and list files points at the build directory, so a test run can read or write files there. The session D-Bus of the user's desktop is also still reachable from tests. Tests should keep all of the program's own files inside the test home. They should only use a bus that a test starts itself, so that runs stay isolated and repeatable and never disturb the developer's desktop.

Today pointHomeAt redirects HOME-style locations such as .config, .local/share and Desktop into a temporary folder. The program's own folder is not redirected, and kit_ini still resolves it to wherever the binary sits, which is the build tree. In pointHomeAt I'll create an "app" folder under the home and hand it to kit_ini::setAppDirForTests, with a trailing slash since that matches how the app dir is probably concatenated. That function still needs a look in kit_ini to confirm the expected form. There is a catch. TestHome gives one test a private home, and its destructor is currently defaulted. Once it is gone, the app dir would keep pointing at a deleted temporary folder. So I keep the process-wide home path in a function-local static, processHome(). The destructor re-points everything at it when it is set. prepareTestProcess fills it from its own static QTemporaryDir, which I rename to avoid the clash.

For D-Bus, prepareTestProcess will unset DBUS_SESSION_BUS_ADDRESS unless RANGEUR_TEST_PRIVATE_BUS is set. Tests that start their own bus can opt in, and nothing else sees the desktop session. This is probably what trash or race tests, like keptContents and trash-list, rely on. A test should check two things: after a TestHome is destroyed, the app dir is back under the process home; and with the variable absent, no session bus address remains.